The league-screen test that plays one matchday from the hub and checks the table reads cells by raw column numbers (0, 1, 2, 9). Those numbers only mean something if you already know the table's layout. If the columns shift, for example when home and away views or extra columns are added, the test can quietly check the wrong cell or fail in confusing ways. The test should say which column it means: place, previous place, club name and points. It should also follow the table's own layout instead of a private copy of it.

The test walks rows 1 to 18 of the table screen. It reads column 2 to find the club, column 0 for the place and column 1 for the previous place "(1)". It reads column 9 for the points and checks that column 2 is bold for the own club. These are magic numbers that mirror the table's cell layout.

The league table code now fills a per-row cell array keyed by named column constants: kPlatz, kPlatzOld, kListe, kPkt, kTor1 and the others. So the layout has one source of truth. I want the test to use those same names, which means including league/Tabelle.h. Then a reordered layout moves the test along with it. I'd rather not redefine local constants in the test. That would just duplicate the layout and drift again.

The mapping is exact. Column 2 becomes kListe, 0 becomes kPlatz, 1 becomes kPlatzOld and 9 becomes kPkt. The bold check stays on the name column. One line after the loop still reads zelle(1, 0) and expects "1". It is left as it is, though it probably deserves kPlatz later. The assertions should keep pinning down the same behaviour: each row's name maps to a club whose Platz and Punkte match the cells, and every previous place reads "(1)". Places are non-decreasing down the table, Platzverlauf[1] equals Platz, and only the own club's name is bold.